The client of the Wine window bridge takes any well-formed answer line as the reply to the call it has just sent. A stray or repeated answer can therefore be read as the reply to a later, unrelated call. A program's start-failure text also reaches the user with control characters, broken UTF-8 and direction overrides still in it. Each reply should belong to its own request, and the shown text should be clean.

Today `TWineWindows::Call` writes the formatted request and returns the first line that `Bridge::ParseAnswer` accepts. Other lines only go to stderr. If the bridge answers twice, or the fake bridge in tests does so on purpose, the surplus line sits in the pipe and the next call takes it. So `IsWindow` could report a window the bridge never confirmed. I could drain the pipe before each write, but that is racy: a late answer can arrive after the drain. Instead I give each request its own number from `m_lastNumber` and accept only an answer that carries that number. Anything else is dropped, and dropping it is not a bridge failure. The bridge itself has to echo the number, and it answers an unnumbered line with a refusal. While I am in `Call`, I also report the call being waited on ("start" during startup) through `setup.Waiting`. An RAII guard clears that report on every way out.

`WinExec` now passes a bridge-supplied failure text through `Bridge::CleanText`. The new test must pin several things. The extra `GetForegroundWindow` answer must not become `IsWindow`'s, and a second `IsWindow` must not either. The waiting reports must come in set/clear pairs. NUL, LF, ESC, an invalid UTF-8 byte and U+202E must each become U+FFFD. `BridgeFailure` must stay empty.